The settings dialog has three problems. It lists the machine's serial ports as soon as it is constructed, even in runs where no one ever opens it. When the stored port is not among the listed ports, for example a port from another machine or an unplugged bridge, the stored port is not selected, so pressing OK can silently replace it. Its OK button accepts any text in "Anzahl Scans/ Finger", so a value that is not an integer quietly becomes 3. Ports should be listed only when they are needed, the stored port should be kept, and OK should refuse a non-integer scan count with a message.

Today the parent-only constructor calls systemPortNames, which enumerates QSerialPortInfo::availablePorts when the object is created. Any run that builds the form pays for that enumeration, whether or not the dialog is ever shown. In fillSetupForm, a station.ComPort that findText cannot find is skipped, so the combo keeps its first entry and OK saves that entry instead. OK is wired to accept() directly. scansValue then turns "abc", an empty field, "4x" or anything beyond 32 bits into 3 without telling anyone.

I plan to have the constructor take a function that supplies the port names and to call it only in ensurePortList. ensurePortList clears the stored function before calling it, so the listing runs at most once, and both fillSetupForm and FormShow call it. I prefer this to rescanning on every show, because the header promises that the list is not refreshed during a run. choosePort adds any port it does not find and selects it; an empty port leaves the combo unchanged. The constructor that takes a ready QStringList stays for tests. OK is disconnected from accept() and connected to BitBtn1Click, which checks the text with isPersonnelNumber. On failure it reports through the OperatorUi that Einstellungen1Click passes in, or through a WidgetOperatorUi fallback, and puts focus back on the field.

Tests should pin three things. No listing happens at construction. Exactly one listing happens across a filling followed by a later show. A stored port from the list stays chosen, and the combo count stays at the listed number. The scansText rows for non-integers move to new tests of the refusal. Separately, SaveSettings gets a transaction and a guard in the settings exchange.